Indexing a large vCard file needs the whole search file's entries in memory at once so they can be sorted by name before writing. For big directories, this makes memory grow with the file. I want the indexer to build the search file in bounded pieces and combine them, with no change to what the search file holds or the order of its lines: sorted by case-folded name, then case-folded UID, each line carrying the same lookup keys as today. Anyone reading the search file should see no difference.

Right now WriteSearchFile does everything in one place. It builds a vector of sort keys (FoldCase of the name, a tab, FoldCase of the uid), each paired with a pointer to its entry, sorts that vector, then formats every line inline. Each line holds the uid, the name and the email, then kKeySeparator-prefixed keys: the folded uid, the folded email when there is one, the folded name, and each suffix of the folded name that starts after a blank followed by a non-blank. Both the key and the line format exist only inside WriteSearchFile. An indexer that wants to sort in runs and merge them, probably through scratch files and a priority queue, cannot reach either one without copying them.

Copying would be the obvious shortcut, but two copies of the line format and the sort key would drift apart. A merged file that orders or formats even slightly differently from WriteSearchFile would break lookups quietly. So I'll lift both into functions of their own, declared in the header next to FoldCase, and have WriteSearchFile call them, leaving its output byte for byte as before. I need to keep the small asymmetries exactly. The sort key folds the raw e.name and e.uid, while the line runs them through Field first. The email key is skipped when e.email is empty. Runs of blanks or a trailing blank add no empty suffix. The line becomes a fresh string per entry instead of a reused buffer, which costs little. The short-write check still wraps each fwrite.

The indexing side then has to produce sorted runs with the same key and merge them. A test should index enough people to force several runs, say 30000. It should check that the search file equals the lines sorted by folded name, which is plain lexicographic order, so "person 10" comes before "person 2". It should also check that every line, keys included, is formatted exactly as WriteSearchFile would write it.